The OPC UA server is tied to Qt. It derives from QObject, takes a QObject parent, and listens through a QTcpServer, so the protocol library cannot be built or used without Qt networking. Other parts of the library are moving away from Qt as well: the Qt-backed stream and clock are leaving the seams header, and client logging no longer goes through Qt. The server should be a plain C++ class that listens on the library's own socket layer, driven by an event loop the caller supplies. It should still support port 0, report its port and URL, and fail cleanly with an error string.

Today Server is a QObject. listen(host, port) turns "localhost" into QHostAddress::LocalHost and rejects any other host that QHostAddress cannot parse, with "not an IP address: " plus the host. It then creates a QTcpServer owned by the Server, caps pending connections at maxConnections, and on every newConnection drains nextPendingConnection. Each socket is wrapped in a TcpStream, and its peer is turned into a PeerAddress through hostOf, which maps IPv4-mapped addresses on a dual-stack listener back to plain IPv4. close() deletes the raw listener pointer by hand. All of this needs QTcpServer, QTcpSocket and QHostAddress, and the Qt-based TcpStream and QtClock are being taken out of the seams header.

I'll make Server a plain class with no Q_OBJECT and no parent argument, and hold the listener as a unique_ptr<TcpListener> built on an EventLoop from the library's sockets header. listen gains an EventLoop& parameter. I pass the listener an accept callback that gives me a unique_ptr<TcpStream> and a SocketAddress, and I attach the stream with PeerAddress{peer.host(), peer.port()}. On failure I copy the listener's errorString() into m_error and reset the pointer. port() reads the listener's port(), and close() just resets the unique_ptr, so the manual delete goes away. I could have kept the QTcpServer and only wrapped it, but that keeps Qt in the library's header, which is the dependency being removed. Passing the loop explicitly keeps the Clock seam separate: tests can still use a ManualClock with attach().

Several behaviours now depend on the listener and need a look. Resolving "localhost" and rejecting non-IP hosts must still give a false return with a non-empty error. The IPv4-mapped peer normalisation that hostOf did should probably be done by SocketAddress::host(). The setMaxPendingConnections cap is no longer passed through, so I should check whether TcpListener needs a backlog setting or whether the core already enforces maxConnections. Destroying the listener inside close() must not leave a callback pending that still refers to this.

The callers have to change too. The loopback test builds a servo::QtEventLoop, uses it as both Clock and loop, and passes it to listen. OpcUaDataConnection swaps in QtEventLoop for QtClock. The tests should cover: listening on 127.0.0.1 port 0 gives a non-zero port and the matching opc.tcp URL, a second listen on a taken port fails with an error string, and "not-an-address" is rejected.